The settings dialog tests record message boxes instead of showing them. Because of that, they never check that the dialog gets the activation back after a "変更しました" or "失敗しました" message is dismissed. A real box takes the activation from its owner. The tests should show real boxes and confirm that the settings dialog, not the main window, is active once each box closes.

At the moment the SettingsDialog fixture builds a default Driver. With that, every box is only recorded: it never becomes a window, so activation never moves, and a regression where the main window ends up in front after a box would pass unnoticed. The driver can now be built with Driver::Boxes::Real. In that mode each box is a real modal window. The driver waits for the box to become active, presses OK, and fails the test if the box never became active or stayed open. Giving the owner back its activation is now left to the window layer rather than to the driver's runModal, so the test has to check that part itself.

I'll switch the fixture's driver to real boxes. In the tests that press a change button, I'll add an isActiveWindow check on the dialog right after takeMessages(). I'm doing this in both the success case and the failure case. The message texts and the setting checks stay as they are, because takeMessages() still reports the texts in real mode. The remaining question is whether every other box that the fixture's tests raise also closes cleanly on OK.